When the program or demo runs from a folder the user cannot write to, such as a network share, Program Files, or a full disk, the first-run copy of the factory files fails. The window then starts on an empty record with missing-file complaints. It should say once why settings cannot be kept, start on the factory settings and labels, and leave every file untouched.

Today SeedDataFolder tries to copy each factory file into the data folder and returns the first failure. The start reports that failure and then loads config.bin, str.ini and record.ini from the data-folder paths. In a read-only folder those paths point at files that were never written, so the start runs on nothing. I want a step that wraps seeding and also decides where each file is read from. It returns the DataPaths to read, plus the seeding failure as the reason settings cannot be saved. If seeding succeeds, the paths pass through unchanged. If it fails, each of configBin, strIni and recordIni that is missing from the folder but present in factoryFolder is redirected to the factory copy. I am not rewriting DataPaths itself, because callers still save to the real paths. The read paths are only for reading.

A few edge cases matter. A config.bin the user already has stays in use. A file the factory lacks, like record.ini, keeps its folder path. While I am here, the XDG and HOME paths in ResolveDataPaths should go through PathFromUtf8 so that non-ASCII homes resolve correctly.

The tests should cover four cases: a writable folder, a read-only folder, a read-only folder with the user's own config.bin, and a full disk. They should check the read paths in each, and in the three that cannot write, the error kind and code and that no file changed.